The settings dialogs each build their own OK/Cancel button row by hand, repeating the same dozen lines in every dialog. The rows should come from one shared place, so every dialog gets the same layout, default button, object names and accept/reject wiring. Then a future dialog cannot drift from the others or forget a piece.

Right now CCameraSetDlg and CDiscoveryListDlg each construct an "STC_OK" button named "IDOK" and marked default, plus an "STC_CANCEL" button named "IDCANCEL". Each puts them after a stretch in a QHBoxLayout and connects clicked to accept and reject. The only difference is where the row goes: a grid cell spanning two columns in one dialog, a vertical layout in the other. So the helper should return the layout and leave placement to the caller. The object names and placeholder texts must stay exactly as they are, because RelabelControls finds controls by those placeholders and skinning uses the objectName. The helper belongs next to RelabelControls, and forward declarations of QDialog and QHBoxLayout go in its header.

The dialogs currently connect ok to their own accept (for example CCameraSetDlg::accept). The helper connects to &QDialog::accept. If a dialog overrides accept as a virtual function, the call still dispatches to the override. I should still check that accept really is virtual in Qt and that no dialog hides it with a non-virtual version. CDiscoveryListDlg can then drop its QHBoxLayout and QPushButton includes. A test should create a QDialog, call the helper, and check three things. Both buttons are found by objectName. IDOK is the default button. Clicking each one produces Accepted or Rejected.